A replay server that misbehaves can leave the client hanging or show a bad result as a good one. If a server trickles an answer slowly enough, just inside the idle gap, a search or download waits for as long as the server likes. If a server keeps sending search blocks that each arrive in time, the search never ends. If a server closes a download before the size the search listed, the short file is saved and reported as complete. Each of these should end as a failure in bounded time, and a cut-short download should leave no file.

Today ReceiveBlock loops on tc::TCPCommRecvData and reports only two flags, failed and closed. Any non-zero result sets failed and nothing more. The transport is gaining a distinct result, kAnswerTooLong, for an answer that began but did not finish within its receive limit, and that result has nowhere to go. Search() and Transfer() cannot tell it apart from an ordinary stall. In Transfer that matters because a stall or reset is treated differently from the server's end of the file. I want a third out-parameter, tooLong, set from the result code when the receive fails. I prefer that over returning a status enum because it keeps the existing callers' shape.

In Search, a too-long block is no answer at all. I close the connection, post -1 and return before any other reading of the block. The block is partial and its contents mean nothing, so checking the head or counting records from it would be wrong. In Transfer, once the stopRequested_ check has run, tooLong sets result to -1 and breaks. A stop by the owner still wins, as before.

The transport limit covers only one answer, between one send and the next. A search asks for block after block with TFileSearchNext, so a server can keep it going forever, one well-timed block at a time. I record platform::clock::tickCount() when the search starts, after the request goes out. Just before the next request is built, I check whether the elapsed time has reached SearchLimitMs. If it has, I close and post -1. Records already posted stay in the list, and the failure tells the window the list is not whole. I use an unsigned subtraction so that tick wraparound is harmless. The limit is a member with a default of kSearchLimitMs, so tests can shorten it. The clock header include has to be added.

For downloads, the close that ends a stream normally reaches the end of Transfer with result == -2. When SizeKB is known, non-zero, I compare the bytes received, total_, with it. The list gives whole kilobytes, possibly rounded up or down, so I round the received count up: (total_ + 1023) / 1024 < SizeKB counts as short and becomes -1. As a result, a close anywhere inside the last listed kilobyte passes. A SizeKB of 0 leaves things as they were. The adjustment goes after the stopRequested_ override and before Commit/Discard, so a short file is discarded and any older file of that name stays intact. The replay form has to fill SizeKB from the chosen row's kRecordSize.

Edge cases: a 100,000-byte source is 97.7 KB, so either 97 or 98 as the listed size must pass for the whole file. 99 must fail. 99,328 bytes, exactly 97 KB, must fail against 98, while 99,329 must pass.

Tests should pin those boundaries, plus the case with no listed size. They should check that failed downloads leave only the older file. They should also check that a trickled answer fails both search and download soon after a shortened receive limit. A search whose blocks keep coming should fail once its limit passes.